When the Paint or Photo Editor dialog opens from a photo window, it can sit on top of the photo, so the preview shown by Apply is hidden behind it. Each dialog should open beside the photo window, where the preview stays visible. Once the user moves a dialog, that kind of dialog should reopen where it was left, while the other kind still opens beside the window. Also, after OK the scroll range should match the newly rendered picture.

At the moment RunRenderDialog builds the dialog and calls DoModal without placing it, so the dialog lands wherever the default puts it, often over the photo. I want to remember a position for each dialog type. A function-local static inside a template keyed on the Dialog type gives each kind its own record without adding members to the view. The record needs two calls: one before DoModal that positions the dialog relative to the photo window, and one after it returns that saves where the user left it. These will live in a new DialogPlacement header. The anchor is the child frame from Frame(), since that frame is the photo window the user sees, not the view inside it. If there is no frame, I fall back to window().

After OK, renderedPicture is rebuilt, but the scroll sizes are only set inside DrawLivePhoto. So I also call SetScrollSizes with ScrollTotal of the picture size, using the helper the view code now shares. A test should move the child frame to a known rectangle and check that each dialog opens to its right. It should then move one dialog, reopen it, and check it comes back where it was left, while the other kind still opens beside the window.